The engine hard-wires the scene to a fixed 1024×700 design size held on the Director. Any application that wants a different resolution is stuck with it, because layers, visible size, damage clipping and scene hit tests ignore the view the game created. The scene's size should come from the view the application opens, so the engine stops assuming one particular game's dimensions.

Right now Director::DESIGN_SIZE is a constant, and getVisibleSize and getWinSize return it. Layer::create sizes layers from it, clipToScene clamps damage to it, invalidateAll damages exactly that rect, and insideScene tests points against it. The view's getDesignSize is never consulted, so a headless view made at 640×480 still produces a 1024×700 scene. The fix is to derive getVisibleSize from view_->getDesignSize(), returning Size::ZERO when there is no view, and route getWinSize, clipping and invalidation through it. I'd rather do that than keep a settable Director size, because that would duplicate what the view already knows and could drift from it. The game's 1024×700 moves to the AppDelegate, which creates its window with that size.

Because the size now depends on the view, test setup must attach a RecordingView before creating the scene, and the fake view needs a configurable designSize. The test should show that for both 1024×700 and 640×480, getVisibleSize, a new Layer's content size and its bounding box all follow the attached view's design size, anchored at the origin.